Lists of Time values misbehave when a Time amount is NaN. They can also misbehave when an amount is so large that converting it to microseconds overflows. A Time that is NaN is unequal to everything and ordered before nothing. That breaks the ordering the multi-index lists sort and look up by, so the ordered indices can be corrupted. It also makes contains and removeAll give answers that disagree with ==. What I want is for every list, unique or not, to stay consistent for all Time values. contains and removeAll should match ==, and a NaN should match nothing. A unique list should still refuse a second NaN, so it never holds two of them.

Today MultiIndexStorage orders its two ordered indices with std::less<T>. contains is a find in the unique-or-not ordered index. removeAll counts v's equal range in the non-unique index, then drops every element that neither sorts below v nor above it. That works only if T's < is a strict weak order whose equivalence is ==. Time's < is changing so that it compares amounts exactly even past overflow. Either way, a NaN amount makes < answer false in both directions against everything. Incomparability is then not transitive, and the Boost ordered index's invariant breaks.

The fix in Time is a new listOrder, a weak_ordering. It is the amount order, with all NaNs equivalent to each other and placed after every number. Here I replace std::less with a ValueOrder functor. It uses listOrder(a, b) < 0 when that call is well-formed, detected with a requires expression, and otherwise falls back to <. Other value types are unaffected. I could specialise std::less for Time instead, but that would silently change < semantics for anyone else using std::less<Time>. A named list-only order keeps the meanings apart.

Under listOrder, equivalence equals == for every value except NaN. A NaN is equivalent to another NaN but not == to it. So contains should not trust find. It should take v's equal range in the ordered index and test each candidate with ==. removeAll does the same with count_if over the equal range in index 1, then calls remove_if on the random-access index using == rather than the order's equivalence. A NaN v finds candidates but no equal ones, so it returns false or removes nothing. The unique list keeps ordered_unique under ValueOrder, so a second NaN is refused as equivalent to the first. That is intended, and the header comment should say so, along with the new order/equality split.

Tests should build Time sequences containing NaN, both infinities, -0 and 0, and amounts like 1e300 Yrs versus 1e300 Wks. They should check that contains(NaN) is false and removeAll(NaN) removes nothing and returns zero. They should check that removeAll(0 S) takes -0 as well, and that a unique list refuses a second NaN while keeping list order. The Time tests for the strict weak order and for exact huge comparisons belong beside Time itself.